The C++ sources of the Python extension are not consistently formatted. Some short functions and switch cases are spread over several lines even though they fit on one, while other statements run past the line width the project uses. I want every file in the extension to match the project's formatter settings, so that diffs stay small and formatting checks pass. Behaviour must not change.

The code in this file works. Its layout just doesn't match what the formatter produces at the project's wider column limit, which is probably around 120. Several things here were wrapped for a narrower width and now fit on one line: the Probe::NotConverted and Probe::Raised cases in convert_monomial, the body of conversion_failure, and the real commutative overload of to_polynomial. The complex overload of to_polynomial has a longer signature, so it probably stays wrapped. Other files have the opposite problem, with calls like convert_polynomial in convert_rules or PyRef::steal in value_reduce running past the limit. Some have comment columns and aligned initializers that are out of step.

I won't hand-tune each spot. I'll run the formatter over every extension source and header so the whole tree settles on one layout. Only whitespace and line breaks should move. The conversion_failure string, the switch fall-throughs and the return values must stay exactly as they are. There is no new behaviour to test. The checks I need are that the build still succeeds, the existing tests still pass, and a second formatter run changes nothing.